The delivery watermark, the time after which a reception counts as new, now lives in two places: the LastDate keys in the settings file and the reception journal. At startup only LastDate is read. A start where LastDate could not be stored begins at the current time, so faxes received in between may never be delivered. A watermark in the future is corrected only in memory, and a LastDate write can be cut off between keys. Startup should apply one rule to both stored forms. Turning off auto-login should forget both.

Today `LoadLastDate` reads the `Year` key of `kLastDate`. If it is nonzero, it reads all seven keys into a `CompactDate`. If that date is later than the current local time, it falls back to now. It sets `m_lastDate` to one or the other and writes nothing back. So a watermark in the future stays on disk, and the correction is repeated on every start. More important, the journal's own watermark is never consulted. When LastDate is missing because the settings file could not be written, the run starts at "now". Anything received between the last good cycle and this start is then never picked up.

I want one rule for both forms. First I read LastDate into a `std::optional`. Then I load the journal at the path built from `m_szWorkFolder`, which is empty when there is no work folder. Each date is passed through the same check: a watermark later than now becomes now. The start is the stored LastDate if there is one, else the journal's watermark, else now. LastDate comes first on purpose. A user may set it back by hand to re-deliver faxes, and the journal's entries keep those already delivered from going out twice. The journal only fills in when LastDate is absent. If the journal could not be read, its watermark is ignored and nothing is written to it. That avoids replacing a journal I failed to parse.

The start has to be stored at once, in both places. A fax that arrives after this start must then be delivered by a later start, however this run ends. I call `SetWatermark(start)` on the journal when it loaded. On failure I log a warning with the same "受信FAXの配信記録を書けません。" text the reception code uses. LastDate is written through `SetLastDate` only when it was absent or differs from the start, so an unchanged, valid date costs no write. Otherwise I just set `m_lastDate` under `m_settingsLock`, as before. This needs an equality comparison on `CompactDate`.

`SetLastDate` writes the seven keys one by one. The seconds-first or year-first ordering exists only to keep a cut-off write from leaving a later date. That trick is fragile, and now the journal also has to agree with LastDate. So I would rather replace the whole section in one file write, using `win::WritePrivateProfileValues`. The file mode is set to `kSecretFileMode` first. A failure goes through `ReportWriteFailure` like the other writes, and `m_lastDate` is still updated in memory as before. I still need to check that the profile helper really replaces the file in one step, and that `kSecretFileMode` is right for this file.

`SaveAccount` zeroes the LastDate keys when auto-login is turned off, so the next start begins at its own time. With a second stored form, that is no longer enough. The journal's watermark would quietly bring back the old date. So I also load the journal and clear its watermark. If either the load or the clear fails, I log the warning and return false. When the work folder is not set, nothing is written to the journal.

Tests should pin down several startup cases, driving the test clock the way a user would set it. A future LastDate is pulled back to now and the corrected value is written to both stores. A missing LastDate is taken from the journal's watermark, and receptions after it are delivered. A LastDate set back by hand wins, but delivers nothing twice. An unreadable journal leaves the journal untouched. Turning off auto-login clears both stores, so the next start uses the current time. Any existing test that counts write-failure events may need its expected count reviewed.